When the engine is already running, perhaps started by another process on an older signature set, the service brings its copy of the signature files up to date but never tells the engine. The engine keeps judging files with the set it loaded, while the recorded signature version claims the new one. Files found clean in that window could be trusted as clean under a set that never looked at them. The running engine should pick up a changed set. Other parts of the product should be able to learn when this process last had the engine reload, so they can discount results from the switch-over period.

In `Run`, when the engine turns out to be up already, I call `InstallSignatures` against the layout's db folder. It writes files whose content differs, fixes symlinks that point elsewhere, and unlinks stale files. Then nothing more happens. The engine only rereads its database when it is started or when someone sends it RELOAD, and `ReloadSignatures` is the only place that does that. So an engine someone else started can run on an older set indefinitely, while `sigs` reports the newer version.

The simple fix would be to send RELOAD every time that branch runs. I'd rather not. A reload makes the engine load a whole second set beside the first, and this path can run repeatedly, so most of those reloads would change nothing. Instead `InstallSignatures` gets an optional `bool* changed`, defaulting to nullptr so existing callers stay as they are. Internally it binds a reference to either the caller's flag or a local dummy, clears it at the start, and sets it at three places: when a file is rewritten because it was missing or different, when a symlink is replaced, and when a stale file is unlinked. `Run` sends RELOAD only when the flag is set. It uses the same `EngineConnection::Command` call with a 5000 ms timeout that `ReloadSignatures` uses. If `layout.dir` is empty, `changed` stays false and nothing is sent.

I also need a timestamp, `m_reloadedAt`, an atomic exposed through `ReloadedAt()`. The adapter stores it so it can treat clean results from the few minutes after a switch with suspicion. In `Run` I set it only when the command succeeds. In `ReloadSignatures` I set it before sending, because a caller asked for a new set, and even a failed attempt may have started a load. A symlink whose target already matches does not set the flag, and neither does an identical file. An unreadable current file counts as different and gets rewritten, so it sets the flag.

Tests should check three things. First, a second `InstallSignatures` call over an unchanged folder reports `changed` false. Second, editing, adding or removing one signature file, or retargeting a system link, reports true. Third, passing nullptr still works. An engine-level test should confirm that RELOAD is sent only on change and that `ReloadedAt` advances after it. I'd probably also check that the `systemDaily` handling after the stale pass doesn't need to set the flag too.